The codebase mixes brace styles. Some constructors and functions sit on one line, others are spread over several, and trailing comments are aligned in some places but not others. The code should follow one consistent layout so it reads uniformly and review diffs stay free of style noise.

In the PropValue class, the four converting constructors, from qint32, double, bool and const QString&, are each written on one line with an inline initializer and empty braces. Elsewhere in the project the same shape is spread over lines: the TYsProject constructor puts its initializer on its own line. This is purely a formatting task. Behaviour must not change, so the member initializer m_v(v) stays exactly as it is. The deleted const char* overload, its comment, and kind() are left alone.

I am applying one layout rule across the project rather than hand-editing this header. The rule puts the initializer list on its own indented line and closes each constructor with "{ }". It expands one-line function bodies, uses single spaces before trailing comments, sorts includes, and puts a space before braced initializers. No test needs to change. The existing tests simply need to keep passing to confirm nothing moved semantically.